A saved market watch alerts only once per item, with no alert when the item's price drops. Users want `pelorin-cli watch add` to offer alerts on every listing, or once per item plus a repeat alert when the price falls by a chosen percent (1-90). A server that does not support this should leave the watch on its default.

The header declares the client-side watch requests: deleting an entry, registering a watch with FL02 (which returns the new WatchID), and scanning with FD00. None of them carries alert behaviour, so a registered watch always gets the server's default of one alert per item. I am adding a separate request, FA02, instead of extending FL02. FL02 belongs to the specification, and the specification's clients and servers must keep working unchanged. A separate call after registration also lets the CLI report the case where the watch was kept but the alert settings were refused.

The declaration takes the watch id, an every-listing flag and a price-drop percent, and returns true only when the exchange works and the reply is exactly "0". Any error reply, including one from a server that does not know FA02, counts as failure. The server side also needs a handler, a binding, and probably its own storage. A test should check that "0" gives true and that an error reply or a failed exchange gives false. It should also check that `watch add` without any alert option never sends FA02.